The fuzz harness puts a full minute of virtual time between inputs. That is far more than needed, and each gap makes the clock run through many firings of the idle timer, which wastes time on every input. Inputs should be spaced only as far apart as correctness requires: past the late-reply limit and past the idle interval, plus a small margin. This keeps the guarantees that the harness header promises.

Right now every input ends by moving the module's clock forward by about one second and then advancing the link clock by a fixed kInputGap of 60,000 ms. The header comment justifies this gap with two promises. No attempt from the previous input is still being waited for, and the line has gone idle, so the first frame of the next input is preceded by the wake-up byte. Sixty seconds keeps both promises, but only because it is much longer than either limit. Advancing the clock is capped by kTimerLimit per timer operation, and the idle timer fires every few seconds on the way, so a minute of gap probably costs many timer callbacks per input for no benefit.

I plan to take the two quantities that actually matter and compute the gap from them. The first is the link's late-reply limit, from link_.LateReplyLimit(). The second is TVorEzoKV::IdleInterval. The gap becomes the larger of the two plus a small kInputMargin of 1,000 ms. This is better than choosing a smaller hard-coded number, because the gap now follows those values if they change. I need std::max with an explicit int64_t so the two operands share one type, and that means adding <algorithm>. The header comment should say "seconds" instead of "a minute". The margin ensures that both thresholds are strictly passed rather than just reached. A test should still see the wake-up byte before the first frame of every input, and should see no late replies carried over from the previous input.